The SigV4 test file, along with the signer, the model client tests and the service list, has drifted from the project's formatter. Some lines run past the column limit. Others are wrapped by hand at a narrower width than the formatter would use, or are packed in ways it would split. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check cannot be enforced. The code should match the formatter's output exactly, with no change to behaviour, test names or test data.

The SigV4 tests currently mix two wrapping styles. Several statements run past the column limit in a single line. Examples are the `SignedHeaders=` assertion in the sign-request test, the `x-amz-content-sha256` expectation, the presigned URL prefix check, the one-line `for (int bad : {0, -5, 604801})` loop and the botocore skip guard. Other code is wrapped more tightly than it needs to be, such as the `INSTANTIATE_TEST_SUITE_P` name lambda, which is indented under the opening parenthesis. The companion files show the same inconsistency. `signing_key` and `credential_scope` break their parameters early. `amz_day` spreads a single return over three lines. `kSkipped` and `kServices` are column-aligned tables.

The cause is that these were written and wrapped by hand, not by the formatter. The fix is to let the formatter decide every break, so there is one style and no future churn. I am not re-flowing things to my own taste. The formatter's output is the target even where it looks odd. It puts one element per line for the oracle `Case` initializers and the `kServices` array, because those lists no longer fit and it will not bin-pack them. It also joins the `INSTANTIATE_TEST_SUITE_P` call onto one line with the lambda body at normal indentation.

I could hand-tune the long lines and keep the aligned tables, since they read nicely. But the formatter would rewrite them on the next run, which defeats the purpose. Adding off/on guards around the tables would keep exceptions alive for little benefit. So I accept the vertical lists.

The edge cases are mostly about content that must not move. The oracle's embedded Python script sits inside a raw string literal. Its whitespace is significant to Python, so the formatter must leave it untouched, and I will check that it does. String literals such as the canonical-request echo in the credentials test may only be re-wrapped at the `+` operators, never split inside a literal. The parameterized test names come from a lambda that replaces `-` with `_`. Moving that lambda changes no names, so filters and reports keep working. In the `FakeService` header loop, the `if`/`else` becomes braceless statements on their own lines. Control flow is unchanged, and with no braces involved there is no dangling-else risk. A `for` loop whose body is a single `EXPECT_THROW` likewise stays a single-statement body.

Beyond this file, the same pass covers the signer source, the model client tests and the service table. The `kSkipped` header list and `kServices` must keep the same entries in the same order. Reformatting a string array is an easy place to lose a comma and silently concatenate two adjacent literals. I also need to confirm that the formatter configuration itself is what the rest of the project already uses, so this pass does not fight other files. That probably needs a look at the configuration and at the files not touched here.

For verification, no new test is needed because behaviour is meant to be identical. The existing SigV4 suite should keep passing with the same test names: the published-vector cases, the sign, presign and verify tests, and the botocore oracle when botocore is installed. So should the model client tests. What actually pins this down is running the formatter in check mode over these files and getting no differences, so later drift is caught.